The table model tests have some clutter, and the string-keyed case has a real weakness. The string-keyed adapter fills its probe key by casting away const on strings held in a shared function-local static array, so every probe aliases the same buffer. Each adapter also restates its data type by hand next to the macro that already receives it. I want each probe to own its key text and the data type to come from the shared table declaration. The rest of the file should be tidied without changing what the model checks, so the test is easier to read and to extend.

Today the `PolicyNames` adapter sets `Probe` to `qos_pm_refcount_data_t` itself. Its `name(k)` returns a reference into a lazily built static `std::array<std::string, 24>`, and `probe` stores `const_cast<char *>(name(k).c_str())` into `pm_name`. Every probe for key k therefore points at the same static string. Anything that writes through that pointer would silently corrupt later lookups, and the const_cast hides the problem from the compiler. The array size also has to stay in step with `kKeys`.

I'll make `Probe` a small struct that derives from `qos_pm_refcount_data_t` and carries a `std::string text`. `probe` assigns `name(k)` to `p.text` and points `pm_name` at `p.text.data()` with its size. `name(k)` then becomes a plain function returning by value: empty for 0, otherwise `k % 3 + 1` copies of `'a' + k / 3`. That is the same formula the static array used, and index 0 in the array was also the empty string, so the key set does not change. The probe lives on the stack in `check` for the whole block of searches, so the pointer stays valid while it is used. Probe copies would leave `pm_name` pointing at the source's buffer, so I have to make sure probes are never copied after `probe()` runs. The declaration `typename A::Probe p{}` followed by `A::probe(p, k)` satisfies that. `set_key` already goes through `mox_vstring_set_value` with `name(k).c_str()`, and it works unchanged with the by-value return.

This breaks one thing. `run_model` picks the record size by testing whether `Probe` is the same type as `Data`, and for PolicyNames it no longer is. I'll switch that test to `std::is_base_of_v<Data, Probe>`. It still holds for the plain tables, where the two types are identical. For `Radios` it stays false, because its probe is `qos_ap_radio_key_t` and the data type is `qos_ap_radio_data_t`, so Radios keeps `CompositeTableRecord`. While I'm here, `Data` can be declared once inside `ORVA_TABLE_API` from its `D` argument instead of by hand in each struct. For all four adapters, `D` is exactly the type they each spelled out.

In `check`, the two not-pending by-key rows call `after(...)` by hand with the same arguments `step` uses, except for the not-pending flag. I'll give `step` an `np_` parameter and route all four by-key rows through it. The plain by-key rows pass false, so their expectation stays what it was. I'll also shorten those two row labels. The labels only appear in failure messages, so nothing keys off them.

The `get_cr` call with mode 4, which checks for null and last error 22, does not depend on model state, yet `check` runs it on every pass. I'll drop it from `check`. Before I do, I need to confirm that an invalid-mode check on `_get_cr` is still covered somewhere, so the error path doesn't lose its only test.

The rest is compaction with no change in behaviour. I'll inline the `head()` helper at its single call site as a direct cast to `mox_db_table_record_t *`, fold `Entry`, `Model`'s members and `Walk` into fewer lines, and join the two Radios key assignments. Afterwards all four model tests should pass with the same step counts. For the string table I especially want to see that lookups for "" and for prefix-ordered names still agree with the map model now that each probe owns its buffer.